In the text-export profile test, the expected-values initializer is written as two very long lines that don't match the project's clang-format output. Reformat it so the formatter check passes, and keep the test's behaviour exactly the same.

The test ProfileSectionFollowsTheFieldOrderWithTablesRowByRow builds a vector of expected strings. It then compares each one against lines starting three past the line after "///PROFILE DATA". Right now that vector sits on two long lines that the formatter would lay out differently. For a braced list of many short string literals, clang-format with its usual settings aligns the elements into columns, here seven per row. So the fix is to take the formatter's layout as-is. I'm not going to hand-wrap it another way or add a clang-format off guard, because either would come back as churn or noise on the next run.

The elements and their order must stay the same, all thirty-one of them: "Ann" through "4", with the empty strings in the same places. The loop uses expected.size() and indexes in order, so any slip would show up as a wrong index in the failure message. Nothing else in the test needs to change. The size assertion and the "LastAmp"/"m5" checks stay untouched.